Reading memos from a memo file is slow on large bases. Every memo lookup asks the disk for the file's current size just to check that the block and its data lie inside the file. Memo reads should not pay for a size query each time. The bounds checks must still hold, including when another program appends to the file while we have it open.

Today memoLength compares the block offset against file_.size(), and checkDataFits compares offset plus length against file_.size() again. So each memo read costs at least two size queries, and on a base with many small memos that probably dominates the read time. I can't just read the size once at open and trust it, because another program may append memos after we open the file. Then a valid block would be rejected. So I'll keep a cached knownSize_ that starts at 0. A new helper, reachesNoFurtherThanEnd(end), answers yes at once when end fits the cached size. Otherwise it re-reads the size and checks again. The size only grows in this model, so a cached "fits" stays correct, and a miss is always confirmed against the disk before we throw.

The block check becomes "offset + 1 fits", which is the same as the old offset < size. checkDataFits loses its const, because it now updates the cache, and the header declaration has to change to match. A test should pin down three things. The old errors still fire for a block past the end and for data that runs past the end. A memo appended by another writer after earlier reads is accepted. Repeated reads within the known size do not query the size again.